A played game's HTML page beside its record shows the sheet and deliveries but has no graph of how each side's chance of winning moves through the game. When a program can supply an evaluation, the page should graph it. Pages without one should stay as they are today.

Today PlayGame referees the game, writes a progress line per delivery, then hands the game to GameFileOutputs(). That list holds WriteEndPictures and WritePageBesideRecord, and the page step calls WriteGamePage with only the record and page paths and a string for the reason it fails. Nothing carries an evaluation to the page. The reports code may not depend on the search, so I cannot compute chances there. The program that owns the search has to pass the evaluation in, as a plain function pointer, HammerWinChanceFn, declared in the game page header.

I thread it through with a nullptr default at every entry point: PlayGame, RunMatch, GameFileOutputs and WriteGamePage. That way existing callers compile unchanged. This header now includes the game page header for the type. GameFileOutputs captures the pointer in a lambda around WritePageBesideRecord. A test should pin two things. With a null pointer, the page data has no winChances. With a pointer, PlayerOneWinChances flips the hammer side's chance for player 2 and counts the lead only over ends already played.